The recipient grid is only told about dataset changes after they have already happened. When a query is read again, a record is added or one is deleted, the table model announces it too late, and views can briefly work from rows that no longer exist. Views must get their notice before the rows change and again after, so they never touch stale rows.

Today RecipientTableModel listens only to the dataset's after-the-fact signals. On reset it calls beginResetModel and endResetModel back to back. On rowInserted it calls beginInsertRows and endInsertRows together. On rowRemoved it calls beginRemoveRows then endRemoveRows. By the time any begin call runs, the dataset's vectors already hold the new rows. For a removal, Qt's proxies and views can then ask data() about a row that has already been erased. The old comment's assumption that the view asks nothing in between is not something I want to lean on. The dataset now emits aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved before it changes the rows it holds. Each begin call moves to one of these, and the existing signals keep only the end call.

The renumbering after a removal still runs after endRemoveRows, with the same row < rowCount() guard. Load emits aboutToReset only once the whole read has succeeded. So on a failed requery the begin call never fires and the model is never left half reset.

A test should pin down that rowCount() still gives the old count when each begin fires. It should also pin down that a delete in the middle ends with consistent row numbers, and that a requery which fails leaves the model untouched.